The light, analog and graphic filter benchmarks each carry their own copy of the same case struct (name, id, params), the same timed render loop and the same registration code that runs every case at 8 workers and at 1. Fixing or tuning one means editing all three. I want that shared machinery kept in one place, with benchmark names, arguments and timing left as they are.

Each of the three benchmark files defines an identical case struct holding a name, a filter id and a ParamMap. Each builds a RenderView::whole over the source and loops, calling apply_filter, skipping with "render failed" on error and feeding the output data to DoNotOptimize. Each then sets a "workers" counter from range(0). Each also has a static lambda that registers "prefix/name" per case with ArgName("workers"), millisecond units, real time, and arguments 8 and 1. The only real differences are how the filter is obtained and the graphic file's warm-up render on a 16×16 busy image. So I'll move the struct, the timed loop and the registration into the shared bench header, next to rss_mib and ms_since, and include core/filter.h and core/params.h there.

The per-file names become aliases of the shared struct, so the case tables don't change. Filter acquisition and the graphic warm-up stay in each file, before the call to the shared loop. The loop takes a const Filter& and builds its own view, so the graphic file drops its local view. Registration takes a plain function pointer, which the existing BM_ functions already match. Nothing here is testable beyond running the benchmarks. The things to check are that names like "graphic/…" and the 8/1 worker arguments come out the same, and that the skip messages are unchanged.